When the active report window changes, the main window's expression editor keeps showing whatever it held before. It should show the "ValueSource" of the newly active window's selection. When no report window is left, it should be disabled so nobody edits an expression that belongs to nothing.

Today the host interface that the preview/active-window sync talks through, ReportEditorHost, only has an InitExprEdit that takes a QString expression. It has no way to enable or disable the editor. So syncActiveWindow does nothing about the expression editor. When there is no editor it just returns. The main frame's own InitExprEdit takes a QVariant, where Empty disables the editor. I want the host to expose that form directly, so the sync code can pass an Empty value when nothing is selected. I also need a separate SetExpressionEditorEnabled for the case where there is no window at all. I won't route this through the property model, because it still reflects the previous window at that moment.

MainFrameReportHost has to implement both new methods. It forwards to the frame, and the enabled call null-checks oExprEdit(). Test hosts will need the new overrides too. The no-window preview test should then record a disable call right after UpdateCommandState. A running-window test should switch between two reports with a text box selected. It should check that the editor text becomes that control's ValueSource, with the property grid hidden so it can't interfere.